The header comments for array_resize and array_renew do not say what happens when the lookup of the element type is refused. Callers cannot tell whether the owner or its elements stay untouched in that case. They need that failure path documented next to the allocation case. It matters so callers can rely on the state after an error. The renew comment should also make clear that o already has a block.

Right now the comment on array_resize names only one failure that leaves the owner as it was: a failed allocation. The comment on array_renew names no failure at all. It says only that both functions report and return false on error. Both functions also have to look up the element type in order to initialize or destroy elements, and that lookup can be refused. A caller reading the header could fairly assume a refusal might leave the array half-grown or half-renewed. I want the contract to say plainly that a refused lookup leaves the owner, or the elements, exactly as they were.

I'm only changing the comment, so the signatures of array_resize and array_renew stay the same. I also want to add that array_renew expects o to have a block. Its wording, "every element of o's block," already assumes that, but I'd rather say it outright. Before I promise any of this, I still need to check that both implementations actually do the lookup before touching anything. For array_resize, that means before reallocating the block or growing the state bytes. For array_renew, that means before destroying any element. If either one looks up later, its code has to be reordered to match.

A test should cover each function. It should force the element-type lookup to be refused, then check that false comes back, err is set, and the count, elements and state bytes are all unchanged.